Writing condition and drug eras is single-threaded. Every person's spans are sorted, folded and written one after another, even when the builders already run with a thread count. Era writing should use those threads, and the output file must be exactly what a single writer produces.

Today writeEras takes the era table, a directory and the EraSpans map (person, then concept, then a list of start/end pairs). It sorts each list, folds the spans into eras and writes them to the era table's file, returning the count. ConditionEraBuilder and DrugEraBuilder both call it with no thread count, so this step is serial. I'll add a trailing threads parameter defaulting to 1, so other callers keep the serial path, and have both builders pass their threads.

With more threads I'll split the person-ordered map into ranges with roughly equal numbers of records. I'll fold each range separately and write it to its own part file, number its eras from where the earlier ranges end, and join the parts in person order. I prefer this to one shared writer behind a lock because that would scramble the order and the ids. Edge cases are fewer persons than threads, a range boundary falling on the last person, and an empty map. A test should compare the file and the returned count for threads 1 and several threads on the same input, including skewed data where one person holds most of the spans.